The static accessors on TrpEnumInfo that return the report tree's enumeration descriptors (SilentMode, ZoomMode, BrushStyle and the rest) use PascalCase. The codebase's own helper methods use lowerCamelCase, so these look like properties. Rename them to match the convention and update every caller so the build stays consistent.

TrpEnumInfo declares nineteen static accessors, Boolean through FontQuality, each returning a const TrpEnumInfo reference. Property lists call them when they build TrpProp::choice or TrpProp::enumeration entries. In this file TrpEngineOptions uses SilentMode() for the NewSilentMode choice. The capitalised names clash with the project's lowerCamelCase style for methods. They are also easy to confuse with enum types or accessors of the same name, such as C::ShiftMode and C::StretchMode. I am lowering the first letter of each accessor in the header and changing this call to silentMode(). The property name string "NewSilentMode", the member pointer and the default of 0 stay as they are, so serialised output is unaffected.

I am not adding aliases under the old names. A clean rename lets the compiler find every stale caller, and keeping both spellings would leave the inconsistency in place. The other property lists need the same edit: brushStyle, zoomMode, formatKind, fontPitch, fontQuality, align, shiftMode, stretchMode, frameStyle, fillType and shiftEngine. The Fill and Frame sub-object getters follow the same style too. The definitions of the accessors still need checking. No behaviour changes, so a successful build plus the existing round-trip tests for the property lists should be enough.